Every read of a unit's bytes today goes through read_at, which copies them into a caller's buffer. For large pixel runs, that is a full extra pass over memory before the values are converted. I want a way to look at a range of a unit's bytes where they already lie: through a mapping for a file, or as they stand for a unit in memory. The view only needs to be valid during one call. The copying path must stay as a fallback and keep its meaning. It must be used when the bytes can't be seen in place, when the file shrinks under us, or while tests inject read faults.

Right now a unit is either a file descriptor or an in-memory string. The only read path is pread_all, through read_at. It passes through seam_enter for FileOp::read, so tests can make reads fail or wait. Readers like the pixel fetch code copy stored bytes into the caller's array or into staging and then convert them. For a mapped file, that copy is work we don't need to do. I'll add view_at(unit, offset, n, visitor, context). It hands the visitor a span of the bytes in place. A templated wrapper in the header lets callers pass a lambda.

I'm choosing a callback over returning a span so the view's lifetime is tied to one call. The unit can still remap or drop its mapping afterwards, and no caller ends up holding a pointer into a mapping that a ftruncate later invalidates. The mapping lives on the Unit as a unique_ptr<MappedFile>. It is created at the first view. It is remade when a view reaches beyond the mapped size, because writes or extend_unit may have grown the file. It is dropped in resize_file before the ftruncate, so a cut never leaves a stale mapping over vanished pages. Before looking, view_at calls settle, so pending writes reach the file first.

Views skip the seam entirely, which would quietly break tests that count on injected read failures. So seam_watches_reads returns true while the read op has a pending nth fault or a nonzero delay, and also when views have been turned off. In those cases view_at returns operation_not_supported without calling the visitor, and the caller falls back to read_at. A new Seam::views flag defaults to true. allow_views lets a test force the reading path, and reset_seam restores the default.

Edge cases to get right. A negative offset is a bad argument, as in read_at. The range check compares n against size minus offset in unsigned terms, so n near size_t max can't overflow. A zero-length view exactly at the end is allowed. Past the end, view_at returns io_error without calling the visitor, matching read_at's end-of-file code. An in-memory unit is checked against its string size and visited directly. If MappedFile::map fails, the answer is operation_not_supported. If another program shrinks the file while the visitor runs, MappedFile's lost_bytes reports it. Per the new comment in the header, the visitor then saw zeros in place of the missing bytes, and the program did not die. In that case I drop the mapping and return io_error, so whatever the caller wrote is redone via read_at.

Outside this file, the header needs the declarations and a comment spelling out those three outcomes. It also needs <type_traits> for the wrapper. The pixel reader gets a Fetch::view helper and a decode_run that converts straight from the view in first-level-cache-sized pieces. It still copies narrow pixels close first, since widening is the expensive part. The MappedFile header is a dependency I still need to confirm provides map, bytes and lost_bytes as I'm using them.

The unit script tests should pin down several cases. A view inside the data. An empty view at the end. A view across the end and one at a negative offset, each confirming the visitor is "not called". A view after writes and a gap, which has to remap to reach the new end. A view of the zeros left by extend. A view past a truncate, which must fail. A view after truncating and then growing again. Separately, with a read fault or delay injected, or allow_views(false), view_at should return operation_not_supported.